The editor's class names no longer describe their roles. PaginaEditor is really the paginated view of the document, and JanelaEditor is the ribbon main window. Both also say "editor", so one is easily mistaken for the other. Rename them, and their headers, to names that say what each one is, with no change in behaviour, so the code reads clearly to whoever works on it next.

The paginated widget is qt::PaginaEditor, declared in ui/editor/pagina_editor.h. The window that holds it is qt::JanelaEditor, from ui/editor/janela_editor.h, and it builds the paginated widget in MontaPaineis. Its accessor editor() returns a reference to that widget. I am renaming the view to VistaPaginas in vista_paginas.h and the window to JanelaRibbon in janela_ribbon.h. The window's objectName is already "FrmEditorRibbon", which fits the new name. The navigation helper the window constructs gets a matching name, NavegacaoVista.

I am not adding typedefs or forwarding headers for the old names. A leftover alias would let both names live on and bring the confusion back. Every user therefore has to move in the same step. That means the window's implementation, and the tests for spelling, links and layouts/rulers/thumbnails/page colour. Those tests declare the view by value, take it by reference in helpers such as Sublinhadas, Posicao, FormatAfter and PositionOf, or reach it through w.editor(), as InicioDoTexto does. Object names and action names such as srvActionLayoutPrint1 must not change, because tests look them up by string. The editor() accessor keeps its name, which is probably fine, but it needs a look. The build should still include the old test suite names like PaginaEditorLinks, unless I rename them too. The existing tests passing unchanged in behaviour is the real check. Nothing new needs pinning beyond the code compiling with no remaining references to the old headers.